The pitch shifter's comments say the shifted output comes 960 samples behind the input, but it actually arrives one whole frame (1024 samples) late. Anyone aligning or compensating for the delay is misled. The comments should state the real delay, and leftover unused per-bin state should go.

The header says the output is 960 samples behind the input, and processSample claims to return the signal "latency samples late". The 960 is only how far the output queue is read behind the input queue. A frame is not processed until one more hop of 64 has come in, so the copy actually appears one frame, 1024 samples, after the input. I am correcting the class comment to explain that and dropping the misleading "latency samples late" wording. I am not shifting the read offset so that the delay matches 960, because that would change the shifter's timing rather than describe it. Any latency value that gets reported elsewhere still needs a look so that it agrees with 1024.

While I am here, binPhase looks like dead state. prepare clears it, but the phase tracking probably runs through lastPhase and summedPhase. I am removing the array and its fill in prepare, and I will check that nothing else reads it. I am also rewording the fastAtan2 comment so the 0.01 rad bound reads as its accuracy.

A test should feed an impulse at ratio 1.0 after prepare and check that the output peak lands 1024 samples later, not 960.